When a member asks why transfers paused, or why they did not pause, on a metered connection, the application's log file gives no answer. The metered-connection status, and whatever on the system reports it, only goes to debug output that members never see. That information should go into the log file instead, so support can answer the question.

Right now the MeteredNetwork constructor reports the starting state with qDebug. That message says which backend answers and whether the connection is metered, or says that nothing on this system answers and it never pauses for it. setMetered also uses qDebug whenever the value really changes. Debug output is probably not kept in release builds, or at least not where a member can send it to us. So the one record that would explain a pause, or a missing pause, is lost. The project already has a logging path for user-visible activity, reached through base/logcapture.h, and logActivity there is the obvious place for these messages. I am not adding a separate file or flag just for this.

logActivity takes one string, so I build each message as a single QStringLiteral concatenation. I keep the "Metered connection: " prefix and the wording exactly as they are, so the log reads the same as the old output. The QDebug include is no longer needed once both calls move. The early return in setMetered stays, so an unchanged value still writes nothing and the log doesn't fill with repeats. A test should check that building the object writes one line for each case, known and unknown, and that only a real flip writes another.